When the configured telnet program cannot be started, the operator sees nothing. The reason only goes to the log. The help file is the same: if it is missing or nothing can show it, the operator is never told. Both failures should give the operator a message that names the program or file, says why it failed in plain words, and points to the setting that controls it.

Today the default ProgramLauncher is a lambda around the static QProcess::startDetached, and it returns only a bool. TelnetToNe turns false into a qWarning, so nobody at the screen learns anything. To report a reason, the launcher has to return one. I'll change the signature to return a QString: empty when the program started, otherwise the end of a sentence that the caller can drop after "could not be started:". That keeps test launchers simple, since they return {} for success. For the default launcher I'll use a QProcess instance, because its errorString() gives the system's text. Its wording is technical, though, so I'll check the common causes myself first. A program name with no '/' is looked up with QStandardPaths::findExecutable, and a missing result means "not found in the folders of PATH". A path that doesn't exist means "not found". A directory or a file that isn't executable means "not a program that can be run". Anything else falls through to errorString().

The caller in the app adds the program name and a hint naming TELNETEXE and the config path, and shows this in a message box. Help opening moves out of the routing services into the app for the same reporting, with HELPFILE as its hint. The header comments need updating. An end-to-end test should give a nonexistent telnet name and expect exactly one box that contains the name and "not found".